The change checker ignores field locks. When a signature names fields in a FieldMDP entry of its /Reference, or its signature field carries a /Lock, those fields can still be filled afterwards without touching that signature's verdict, wherever the certification allows form filling. Filling a locked field should make that signature invalid, with a message naming the field. A few other verdicts need pinning down too: highlights with and without their own appearance, invisible later signatures by an unknown signer, and a nonstandard key on the page tree node. Verifiers rely on these verdicts.

Today the checker judges a later revision against the certification's DocMDP level and a set of per-case rules. The test table in CertificationPermissions covers fills, notes, free text, stamps, witness signatures and the sneaky shadow-attack variants for P=1, 2 and 3. Nothing in it looks at FieldMDP transforms or a field's /Lock dictionary. So a witness or certifier that locks "Valor" gets no protection at P=2 or P=3, because filling the form is allowed there and "preenchimento de formulário" is all the verdict says. That is the main gap. The rest of this work adds the locking rules and pins a few neighbouring verdicts so they don't drift while the rules change.

I read the lock from two places. One is a /FieldMDP entry in the signature's /Reference, next to the DocMDP one. The other is the /Lock of every field whose /V is that signature. Each gives an action (All, Include or Exclude) and a list of names. Names have to go through getUTF8Value, so a UTF-16 string with a BOM matches "Valor" the same way a plain string does. An Include should also cover a field above or below a named one, since a parent's value is inherited by its kids, so "Valor" locks "Valor.x" and the reverse. I considered matching names only exactly, but inheritance makes that too narrow. The name list is capped, as /Reference already is, to keep the walk bounded.

The new test, LockedFieldsMayNotChange, runs through a table of locks. Each one is certified at P=2 with either a FieldMDP reference built beside docMdpReference(2) or a /Lock on field 21. Then "Valor" is filled and the verdict is checked. All, Include Valor, Include Valor in UTF-16, Exclude Outro, and both /Lock forms must fail with exactly "o campo de formulário \"Valor\", bloqueado por esta assinatura, foi alterado depois dela". Include Outro and Exclude Valor must still pass as form filling.

A second scenario matters more. A witness signs field 11, which locks Valor, and then Valor is filled. The certification must stay valid with certificationP 2, because P=2 allows the fill. The witness's signature must become Invalid with the same message. The witnessed file before the fill must verify. This shows the lock belongs to the signature that sets it, not to the certification.

The caller-supplied laterSignatureVerifies callback gains a second bool argument. I can't confirm from the test alone what it carries. Probably it tells the caller whether the later signature shows anything, since the invisible-signature case depends on that. That case uses the attacker's certificate at P=2 and should pass as "nova assinatura": a signature that draws nothing can't hide what earlier signers saw, whoever made it. witnessSigned gains an invisible flag that leaves out the /AP on field 11. The existing lambda in LaterSignatureCountsOnlyWhenTheCallerSaysItVerifies just takes and ignores the new argument.

The last pins cover markup and the page tree. A plain highlight is allowed at P=3 as "anotação de comentário". The same highlight carrying its own appearance stream 92 must fail with "pode encobrir". A /T8 private key on the page tree node is honest at P=2 with the message "chave /T8 fora do padrão PDF na árvore de páginas", but at P=1 it is caught as "árvore de páginas foi alterada". The approval-attack list elsewhere checks the matching approval-side cases.